Two test suites each carry their own copy of the "killed save" harness. It forks a saving process, either stops it dead at a chosen stage of the safe copy or kills it after a delay, and then checks that the file is the old bytes or a complete new version. Each copy also defines its own global stage variable and hook. The copies have already drifted apart in what they assert, and adding the same check for another kind of save means copying it again. I want one shared harness that any save test can call with its own save routine and its own check of the new file.

Right now the SafeReplace and SaveAnnotations tests each build a list of cases: the three stages SAFE_COPY_CREATED, SAFE_COPY_FLUSHED and SAFE_COPY_RENAMED, plus a list of kill delays in microseconds. For each case the harness rewrites the old bytes, opens a pipe, sets the stage hook if a stage is chosen, forks, waits for the child's ready byte, sleeps and sends SIGKILL for timed cases, reaps the child, and sorts the result into old or new. Both files also define a non-static `exit_stage` and `exit_at_stage` at namespace scope. That is duplication at best, and probably a symbol clash if the two are ever linked into one test binary. The copies also differ. The annotation one asserts the ready byte for every case and never checks the exit status. The replace one asserts the byte only for timed cases and checks how the child ended.

I'll move the loop into the shared helper source next to `copy_open_here`, with `exit_stage` and `exit_at_stage` made static there. `check_killed_saves` takes the path, the old bytes, the kill delays, a `save(ready_fd)` callback that runs in the child, and a `check_new(now)` callback for content that is not the old bytes. Callbacks fit better than a fixed set of expectations because the two callers check quite different things. One compares page counts after a full or incremental save. The other requires the old bytes as a prefix, 400 unrepaired pages and one annotation. Each caller keeps its own delay list.

For the shared body I'm taking the stricter, more tolerant form. The ready byte is required only when we are going to kill on a timer. A stage exit may well happen before the child signals, because the copy can be created before the write of the byte. A stage case must end with exit status 0, meaning the hook fired. A timed case may end by signal or by a clean exit if the save finished first. If `save` ever returns, the child calls `_exit(2)`, so a harness bug can't send the child back into gtest. The directory and file name are split from the path at the last '/', so callers must pass a path that contains a directory. Old content must never follow a stop at SAFE_COPY_RENAMED. New content may follow only a timed kill or that stage. Across all cases both outcomes must occur at least once.

Both callers shrink to a call of the helper, the replace one inside its loop over full and incremental saves. In the replace test's child, the incremental branch should go through `safe_write_update` instead of building a SafeCopy by hand, so the test exercises the real in-place path, while the full branch keeps its explicit copy, write and commit. The header for the helpers needs the new declaration, and the helper file needs signal and wait headers plus the fixtures include.